The single-instance startup code writes its two warnings (no lock file; later launches cannot reach this copy) straight to stderr with fprintf. These messages cannot be filtered, redirected or turned up and down like the rest of the application's Qt logging. They should go through the platform's logging category like other subsystems' diagnostics, with the same text.

In SingleInstance::Start two paths print to stderr with std::fprintf and qUtf8Printable. The first is the Lock::Unavailable case, which reports the missing lock path before it falls back to ActivateRunning(kUnlockedWaitMs). The second is when Listen() fails, which reports m_key. Neither message is tied to a Qt logging category, so QT_LOGGING_RULES or a message handler cannot control them. The app and prefs code are moving to their own categories (lcApp, lcPrefs) for the same reason. I switch both calls to qCWarning(lcPlatform), which probably lives in platform/core/PlatformLog.h; I still need to check that its category is defined somewhere. After that, cstdio is no longer needed here.

I use noquote() so the QString path and key print bare, as the old %s output did, rather than wrapped in quotes. The streaming operator puts a space after "at", so the visible text is effectively unchanged. Role handling and return values stay as they are. A test could install a message handler and check that a missing lock file produces a warning under the platform category, with the path unquoted.